Rendering the early responses is heavier on memory than it needs to be. Every call sets up full-length buffers for the scattered parts, and fresh buffers of that size cost a page fault per page. The current workaround keeps those buffers alive per thread. I want the renderer to be lighter on memory and page faults, without a kept per-thread scratch set. Its output must not change by a single bit, because later design stages consume these responses. The equivalence also needs a test that checks it across typical, mono, unscattered, large and small rooms.

Today `renderEarlyResponses` works with two full response sets. The specular parts go into `A`. The scattered parts go into a `thread_local` set `B`, which each thread keeps up to `kKeptScratchSamples`, because fresh buffers of length ceil(max delay) + 40000 fault in a page at a time on every call. `B` is then delayed by the diffusion delay and passed through the decorrelating allpass stages. The result is added into `A`, and everything is trimmed to the last sample above 1e-12. The scratch set works around the page faults but does not remove them: each thread still holds four extra buffers of that length.

I plan to drop both the scratch set and the separate delayed copy. `renderPath` will take raw pointers plus a shift. The scattered contribution then lands directly at m + shift, so the diffusion delay costs nothing. A new `allpassInPlace` will run each stage over a single buffer in chunks of D samples, since y[m] depends only on x[m], y[m − D] and x[m − D]. While the current chunk is overwritten, the inputs it replaces are kept in a small `previous`/`current` pair, so the scratch space is 2D samples rather than n. I prefer this to shrinking the kept scratch cap, which would still fault pages on larger rooms.

The catch is bit-exactness. Several parts must reproduce the same floating-point operations in the same order: the in-place recurrence g·y[m − D] + x[m − D] − g·x[m], the −g·x[m] start before the delay fills, and the summation order of paths into each scattered sample. Any reordering would shift the low bits and ripple into everything built downstream. An approximate comparison would hide exactly that kind of drift, so the test has to be exact.

For that test I will write the rendering out plainly in the test file, as `plainEarlyResponses`. It uses the same selection from `selectEarlyLanes` with budget 128 and threshold 3.0. Each path goes through the Lagrange-3 plus one-pole loop into separate `A` and `B` buffers, split by √(1 − scatter) and √(scatter), and residuals feed only the scattered side. There is an explicit shifted copy by `kDiffusionDelaySamples`, and each allpass writes into a second buffer that is then swapped. Finally the result is trimmed with `lastAbove` at 1e-12 to at least length 1. This reference deliberately shares no code with the renderer apart from `selectEarlyLanes`, `lagrange3Weights`, the diffusion constants and `decorrelationDelays`, which probably come from the room-acoustics header. That is why the test pulls in that header and the Lagrange one.

The edge cases matter most where the in-place version could diverge. With mono, only the first capsule gets diffusion, and the second must stay zero but the same length. With diffusion at 0, b is zero and no scattered writes happen at all. A large room has long delays and long allpass chunks. A small room has short ones, with D possibly small relative to n. Paths whose k − 1 is negative must skip negative indices without breaking the 1e-14 early exit, which only applies after the first three samples. In the renderer, a shift at or beyond n should simply drop the scattered part, and a non-positive allpass delay degenerates to −g·x.

The test loops over those five parameter cases, builds the geometry with `makeSceneGeometry`, and compares the renderer against the plain version with `ASSERT_EQ`. It checks the sizes first, then every sample for both ends and both capsules, reporting the case name, end, capsule and sample index on failure. The existing tests, such as the one for a single capsule leaving the second silent, should still pass unchanged.